Loading a WIR impulse response, or reading its stats, checks the path and then opens it again by name. Whatever sits at the path when it is read, such as a FIFO, device or folder with a .wir name, is read even though the earlier check looked fine. Opening a FIFO can hang the loader. Files too big for the size query come back as "unrecognised" instead of "too large". Large files even fail the stats read, which only needs the header. Other audio formats have the same problem. Each file should be checked and read through one open handle, and refusals should report the real reason.

Today both WIR entry points start with is_wir_candidate. It pairs check_filename_extension with a size from get_file_size, which stats the path and gives -1 when the stat fails or the size is above INT_MAX. The code then fopens the same path and freads it. SoundStream::open_file hands the path string to sf_open. Each step names the file again, so the thing that was measured need not be the thing that is read. A FIFO named something.wir stats without error but to a size of 0, so it fails the candidate test before fopen. A directory has a stat size, so it gets through the candidate test. A multi-gigabyte file stats to -1 and is reported as an unrecognised file, with code -1. That happens even in populate_wir_sndfile_stats, which only ever reads kWirHeaderBytes.

The fix is to open once and ask the open handle everything else: whether it is a regular file, its size, its bytes. The platform layer is getting a ReadableFile that opens with a byte cap and reports Opened, Missing, NotRegular, TooLarge or Unreadable. I will use it here rather than tighten check_file_path and keep stat-then-fopen. Tightening the check still leaves a gap between check and open, and does nothing for a FIFO that blocks on open. Its open call passes O_NONBLOCK, so a pipe does not stall the loader.

In this file, a small open_failure maps the status to the codes the callers already switch on. An opened file with at least one byte gives 0 and an empty one gives -1, as the old size >= 1 test did. TooLarge gets a new code, -5, which the audio loader turns into its own message. Missing, NotRegular and Unreadable all give -3, the old "could not open" code. That moves two cases. A missing file used to give -1 through the failed size test, and an oversized image used to give -2, which now only means the allocation failed. The extension check moves first and stands alone, so a wrong name is still -1 whatever the file is. For the image load the cap is kMaxWirImageBytes. For stats I pass INT64_MAX, because only 44 bytes are read and the whole-file length is used just to report the frame count. That length now comes from file.size(), not from the stat.

Reads go through file.read and are compared against the wanted count as int64, so a short file still gives -4. A file shorter than the header still fails the stats path with -4, not with a garbled header.

SoundStream has to own the descriptor. open_file takes the ReadableFile by value, stores it in file_handle_, returns early if it is not open, and calls sf_open_fd with close_desc set to SF_FALSE. That way only one party closes the descriptor, whether or not libsndfile accepted it. close() must call sf_close before it resets file_handle_, so libsndfile never holds a closed descriptor. The audio loader's non-WIR branch has to build the handle itself with its own cap and report each status, and it needs a case for -5 from the WIR path. zep.h and the relocated check_filename_extension change alongside. The header modification and open_image stay as they are.

Tests should pin these down. For both entry points: a FIFO or a directory with a .wir name returns -3 promptly without hanging, a missing file returns -3, an empty file returns -1, and a non-.wir name returns -1 before anything is opened. For the image load, a file over kMaxWirImageBytes returns -5. For the stats read, a file truncated below the header returns -4, and a normal file reports the same frames as before. Separately, closing or reopening a SoundStream should release the descriptor after sf_close.